The year ranking of equity funds runs on a background warming thread at startup. While it runs, it competes with live requests for processor time. It also fills the shared fund-series cache with series that are each read only once. Ranking should stay out of the way of request serving.

In the CWebPages file, RankYears loops over every fund of fundType 1 that holds stocks and is old enough. For each one it asks m_market.Series for the series up to yearEnd(year - 1). The default path keeps every series it computes in the market's cache, so one pass over the whole market evicts series that requests actually reuse. Series now takes a keep argument that defaults to true. I pass false here because this pass reads each series once and never comes back to it. The other callers keep the default.

The thread that StartWarming launches does all of this at normal priority. It sits beside request handling, so I call RunAtBackgroundPriority first thing in the lambda, before it takes m_rankMutex. On Linux the nice value applies per thread, so only the warmer is demoted. A test should check that the ranking results are unchanged and that a ranking pass leaves the series cache as it was.